The microphone check only looks at loudness. In a room with talk, music or steady noise it proposes a threshold that the background itself crosses, so object 1 answers to talk as well as to claps. Now that there is an "Only claps" mode, the check should propose it whenever the background would reach either the threshold in force or the one the check would otherwise propose. The proposal should come with a threshold that still catches claps somewhat softer than those of the check. The message should say that talk, music or noise reached the threshold. If the claps are no louder than the speech, the check should still refuse.

Today analyseMicrophoneCheck takes only the level reports. It decides from the background level and the clap peaks alone. That gives one of three results: a proposed threshold, NotLouderThanNoise, or TooFewClaps. It never sees the threshold the user has set or whether "Only claps" is already on. So it cannot tell when the room's background would answer at that threshold. The refusal table in this test even carries a row, "speech as loud as the claps", that tests speech only as a refusal case. Nothing covers speech that is quieter than the claps but still loud enough to trigger.

The cause is that loudness alone cannot separate the claps from a background that crosses the threshold. The "Only claps" mode can: the claps are the short events in the recording. So the check needs the setting in force as an input. MainWindow::finishMicrophoneCheck will read object 1's trackbar value and SoundObjectTable_->clapsOnly(1) into a setting and hand it to finish. applyMicrophoneCheck will set the claps-only flag from the result before it moves the bar. The result gains onlyClaps and speechHeard. The message gets two new texts: "Talk, music or noise reached the threshold." followed by the "Only claps" proposal with the room level, both clap peaks and the threshold.

I could simply raise the loudness threshold above the speech. That is not what the current code does. But it fails when the speech is nearly as loud as the claps, and it makes softer claps go unheard. A threshold taken relative to the room level, about a quarter of the softer clap's rise over it, keeps the claps answering. That works only because "Only claps" filters out the long sounds.

There are several edge cases. Speech as loud as the claps must still be refused: level reports cannot separate a clap from speech of the same loudness. So that row moves into the new table with onlyClaps expected false. Speech well under every threshold (16 against 78) changes nothing. Background over the threshold in force should propose "Only claps" even when the loudness-based threshold would have been fine; this holds for both speech (50 against 40) and noise (30 against 25). A quiet room where "Only claps" is already on should keep it on. In that case speechHeard must be false and the message must not start with the speech sentence. Otherwise, running the check in a quiet room would silently switch the mode off.

The new test speechOverThreshold_proposesOnlyClaps records the background with the claps. It calls analyseMicrophoneCheck with the threshold in force and the claps-only state, then compares onlyClaps. When "Only claps" is expected, it checks that the result is proposed and that speechHeard is the opposite of onlyClapsOn. It also bounds the threshold from below by 3 and from above by half the softer clap's rise over roomLevel. The comment explains the bound: claps 6 dB softer still answer, and speech as loud as a clap can raise the threshold a little. The bound is looser than a quarter for that reason.

Finally, for both languages, the message must contain the threshold number. It must start with the MicrophoneSpeechHeard text exactly when "Only claps" was not already on. The existing callers of analyseMicrophoneCheck with only reports need a look, to be sure that defaulted arguments leave their results unchanged.